Two hot paths separately check freshly appended text for control bytes. The overview-field appender carries its own eight-bytes-at-a-time scan, and header building makes three passes over the new bytes, one each for CR, LF and NUL. Both should share one fast, well-tested check.

Today AppendOverviewField interleaves detection and repair. It walks the appended bytes in eight-byte words with the subtract-and-mask test and fixes any word that trips it byte by byte. AddHeader does three memchr scans over the new part. I want one inline HasControlByte(string_view) beside IsBlankOrControl that answers only whether a byte below 0x20 is present. Both callers then keep their plain per-byte replacement loops for the rare hit. For overview fields the outcome stays the same: every byte below 32 becomes a space. AddHeader still replaces only CR, LF and NUL. A tab now sends it into that loop, which leaves the tab alone. That costs a little time and changes nothing.

Borrows in the word test can only follow a real control byte, so a true answer is never wrong. The tests should give each of the 256 byte values at each of 16 positions, and check that blank, DEL and high bytes don't count. They should also cover the empty string, a control byte in a block's last byte, and one in the tail after a full block.